Writing parameters to a device cannot be stopped once it starts. The progress bar also runs ahead of its own maximum, because it advances on rows that are never written. When a write fails, the user learns which row failed but not which node it belongs to. When no device answers, the message does not say why. The write pass should be cancellable between requests, the way reading is becoming. It should show which node and row it is on, and report how many rows there were in total, whether it was cancelled, and the caption of the node where the first failure happened.

Today `TDeviceWritePass::Run` identifies the device, collects the node ids and counts the work. The count is either the size of `OnlyRows_` or `CountWritable` over the joined ids, and it becomes the maximum of the progress sink. It then calls `WriteNode` for every id and sends the closing command. Inside `WriteNode`, `StepProgress(++position)` runs for every row before the check that skips rows without write access or outside `OnlyRows_`. So the position counts rows that were never meant to count, and the bar overruns a maximum that counted only writable rows or the ids in `OnlyRows_`. That is the first thing to fix: I move the step after the access and `OnlyRows_` filter, so it measures the same thing as the maximum. Rows whose condition label is not found are still stepped, as they are today, because they are part of the writable count.

Cancellation is the main need. The read pass gets the same treatment, so I follow its shape to keep the two consistent. Before each writable row I ask `Progress_->CancelRequested()`; if it is set, I mark `Counts.Cancelled` and break out of the row loop. `Run` then checks the flag before each further node. I deliberately do not return early from `WriteNode`. Whatever follows the row loop still runs, so a block whose rows are already encoded is still written. I also do not skip the closing command in `Run`. It is sent unconditionally today, and leaving the device without it after a partial write seems worse than sending it. I should double-check that `FlushAtNodeEnd` or its equivalent really sits after the loop, so the break does not lose buffered rows.

For the progress window I show `Captions.Detail(nodeId, row)` just before stepping. That means `TPassCaptions` must become a member of the write pass, as it is on the read pass, and the main form must assign it for the write button as it does for reading. By default the captions fall back to the node id and the register, so a pass without captions still shows something.

The counts structure needs `RowsTotal`, `Cancelled` and `FailedNode`, mirroring `TReadPassResult`. `RowsTotal` is set to the same count used for the maximum, so the caller can say "n of m" on cancel. The first problem is currently written in two places, `SkipUnencodable` and `CountRows`, each with its own "set only if still empty" check. I fold both into a single `NoteProblem` helper that also fills `FailedNode` from `Captions.NodeOf(row.pid)`. The node caption then always comes from the same row as the problem text and is set only once. I use the row's `pid` instead of the loop's node id, because the row carries it wherever it is noted.

The "no device found" message gains its cause. `IdentifyDevice` takes an out parameter for the I/O result, and the message is passed through `WithCause`, as the read pass and diagnostics now do.

A test should pin down several things. The final progress position never exceeds the maximum when non-writable rows are mixed in. A cancel requested mid-node stops further rows and nodes, but the closing command is still sent and `Cancelled` is true. `RowsTotal` equals the started maximum. The first of several failures sets both `FirstProblem` and `FailedNode`, and later ones leave them alone. One gap probably needs a look: if `OnlyRows_` lists ids that are not writable, the position still ends short of its maximum.